When a local source starts putting files ahead, the table of put targets starts small and is rebuilt again and again as targets arrive, once per doubling. For large listings this wastes time. The table should be sized up front for the number of files that may be put.

Today CPutTargets::Grow takes no size. It starts at 1024 slots when the table is empty and otherwise doubles, re-homing every target each time. The table keeps at most three quarters of its slots taken, so a listing of many files is rehashed once per doubling on the way up. StartPutAhead already knows m_listed.size() before any put, so I can size the table once there. I'll add Reserve(targets), which finds the smallest power of two from 1024 upward whose three quarters covers the targets. It grows only if that is larger than the current slot count, so calling it on a table that is already big enough does nothing.

Rather than write a second rehash path, I'll give Grow an optional minimum and take the max of it and the usual doubling. Every existing caller keeps its behaviour through the default of 0. The power-of-two invariant still holds, because both candidates are powers of two. m_shift is still worked out from the final size. A test should check four things: after reserving N, putting N targets causes no further growth; lookups still find targets put before the reserve; reserving zero gives 1024 slots; reserving fewer than are present never shrinks the table.